Stopping the flashing station is not graceful today. When the service is stopped, or an operator presses Ctrl-C, the process dies wherever it happens to be. That can be in the middle of programming a device, leaving it half written, or before the ID file and ledger bookkeeping for that device are done. It also means the station never exits with a clean status.

A first stop request should let the device already being programmed finish completely and then exit with status 0, saying it stopped. If the station is idle, it should stop at once. A second request should end the station immediately, as before. A signal the station was started with ignored should stay ignored.

Right now korvofw_main opens the ledger and then calls wait_loop, which loops forever. Each round it polls udev through bootloader_arrived, runs program_device on a hit, sleeps AFTER_DEVICE_USEC, then sleeps IDLE_USEC and retries pending ledger rows. The loop only returns when the ledger loses rows this station wrote, which gives EXIT_LEDGER_LOST_ROWS. Nothing installs a handler for SIGTERM or SIGINT, so either one kills the process with the default action. That can land mid-transfer, after the flash is written but before the EEPROM, or before the ID file and ledger are updated.

The fix is a handler that does no work itself beyond noting the stop in a volatile sig_atomic_t and giving both signals back their earlier dispositions. I considered ending the pass early from inside program_device, but the whole point is to finish the device in hand, so the pass should not look at the flag at all. The flag gets checked only at the two usleep points in wait_loop. A small helper, pause_unless_stopped, sleeps only when no stop is pending and reports whether to go on. A stop that arrives during a pass is therefore seen right after it, without waiting AFTER_DEVICE_USEC. Leaving the loop prints "Stopped." on its own line and returns 0.

The handler is installed with SA_RESTART, so interrupted transfers and file and ledger writes restart rather than failing with EINTR. The sleep still ends early, because usleep is not restarted, and that is fine since the flag is rechecked after it. Both signals go in sa_mask, so one cannot interrupt the handler for the other.

The second-signal requirement has an obvious route in the code: a counter, with _exit from inside the handler. Instead I save each signal's previous disposition when installing and restore both inside note_stop. The next signal then acts exactly as it would have without the handler, including dying by that signal, which a parent or test can observe. Reading the prior disposition first also covers a signal inherited as SIG_IGN: I leave it ignored. sigaction is async-signal-safe, so calling it from the handler is fine.

The handler is installed after start-up and ledger opening, just before wait_loop. Earlier failures keep their old exit paths and default signal behaviour. The header comment for korvofw_main needs updating to describe status 0 on a stop. I also touch the bootloader_arrived comment to say "arrival" rather than "event", matching the udev wrapper, which now skips non-add events. The simulator needs ways to send signals at chosen moments: a fault that raises SIGTERM or SIGINT just before a given request, and a scenario line that raises SIGTERM at an idle step.

Tests should cover three cases. First, SIGINT during a pass: the device and ID file are still fully written, the output ends in "Stopped.", and the status is 0. Second, SIGTERM early in a pass followed by SIGINT later in the same pass: the process dies by SIGINT, the device is only partly written, and "Stopped." never appears. Third, SIGTERM while idle: the station exits 0 straight away, and the next scenario device is never programmed. The harness check that any run the harness stops while it waits ends in "\nStopped.\n" with status 0 guards those runs, not these three.